Three faults in the generator block's dialog. Test quietly shortens the preview when the end time holds more steps than a set limit, so the curve stops early and nobody is told why. It should draw the whole span asked for, and if memory cannot hold it, draw nothing and show an error. Alt+G is taken by both "Sprung bei t = 0" and the rise time label, so it only moves focus instead of ticking the box. The formula is cut at 255 bytes, which can split a non-ASCII character. It should be cut at 255 characters.

Right now TestButtonClick reads the owner's StepSize. When end divided by that step is more than kMaxPreviewPoints, it pulls the end time down to h times that limit before it calls ComputePreview. The user types an end time, presses Test and gets a shorter curve with no hint that it was cut. The limit was only there to keep a huge span from using up memory. I want the preview to cover the whole span the user asked for. Only a span whose points truly cannot be allocated should fail, and that failure should be reported.

So ComputePreview has to tell the dialog whether it succeeded. I am making it return a bool. If it returns false, the dialog restores the cursor and sets HasPreview to false. It shows an error box through Owner()->MessageBox, and then repaints so no stale curve stays on screen. The box text names the end time as the user typed it and says the memory is not enough ("reicht der Speicher nicht"). It uses LoadResString(1002) as the caption and MB_OK | MB_ICONERROR as the flags. The cursor must be restored before the box opens, or the wait cursor stays over the message. I also need to check that ComputePreview leaves Times and Values empty when it fails. It also needs a look whether kMaxPreviewPoints is used anywhere else; if not, it can go.

The access key clash comes from "Anstie&gszeit TR:", which gives G to the rise time field. With two owners of G, Alt+G only moves the focus between them. I am moving the ampersand to the R in "T&R". Before I settle on R, I should check that no other label or button in the dialog already uses it.

The formula is stored with toStdString().substr(0, 255), which counts bytes of UTF-8. A multibyte character near the end can be cut in half. I am switching to CutToCharacters from StringLibrary so the cut falls on a character boundary.

The tests should pin down these points. A StepSize of 0.01 with an end time of 20000 gives 2000001 points, ends at 20000 and shows no message box. An end time of 1e30 shows one box that mentions "Speicher", and leaves no preview and no points. With the pulse rows visible, only "Sprun&g bei t = 0" carries &g. A formula of 254 ones followed by "ä" survives OK unchanged.